When a solver prints a route that is wider than the terminal, in the aligned UTF-8 output mode, the arrows all stack up in the last column and overwrite each other. The route becomes unreadable. Long lines of wide symbols should wrap onto the next line the way they do on a GBK console. Plain ASCII text should keep wrapping as the terminal already does. Resizing the window should also be handled.

Today putCharacter appends each wide character and then always writes ESC [ n G, where n is the column after the character. Near the right edge that n is past the last column. The terminal clamps the cursor there, so every later arrow lands in the same cell. To fix this the encoder has to know the terminal width. I'll add a width to ConsoleColumn, with 0 meaning unknown, and fill it from TIOCGWINSZ when the console opens and again after every readKey and readLine, since the window can change size while we wait. In aligned mode, a wide character that would go past the width gets a "\r\n" written first. If the character ends exactly at the edge, I won't write the ESC [ n G, because it can't point past the edge. Instead I set a wrapPending flag, and the next printable byte, ASCII or wide, emits "\r\n" first.

The text's own '\n' or '\r' should clear the flag without adding a second break, and so should ESC [ H or ESC [ n G. Printable ASCII past the edge is wrapped by the terminal itself, so I only reset the counter, to 0 when it reaches the width, before incrementing. Tabs are clamped to the last column. Modes other than aligned keep their old behaviour. Tests should pin down three cases with a width of 7: the break before a wide character that doesn't fit, the pending break when one ends at the edge (including a following newline, which adds no second break), and ASCII that wraps by itself.